On the collocation page, a node that is not a valid search expression (for example one with an unbalanced bracket) gives no error. The run clears the collocate table, info line and menu, then finishes as if the node simply had no collocates, and the previous run's results are gone. A bad node should be reported with the expression library's message, and the last run should stay on screen untouched. The work the run reuses between runs should stay exactly as it is: a corpus that has not changed is not reloaded or recounted.

Today btnColClick opens its TRunScope and immediately clears lsvColligate, drops its popup menu, hides lbColInfo and empties edtInfoCol. Only after that does it build the search expression from the node and mode. When the expression cannot compile, gQuery2->Search presumably yields no matrix. The handler then returns at the empty-matrix check with a blank table, which looks exactly like a node with no collocates. The real cause is ordering: the expression is validated nowhere, and the screen is wiped before anything is known.

The fix is to compute the expression first and check it with ExpressionIsUsable, which reports the library's message. Only then does the run open its scope and clear anything. For that, the expression logic moves into NodeExpression: ConvertQuery with literal true for "Literal", false for "POS", and the raw node otherwise. It now takes the mode from cbxNodeMode's text instead of p.NodeMode, and I need to confirm those agree. With an invalid node the handler returns before TRunScope, so no gauge starts. The node is not added to the cbxNode history and the other combo boxes are not re-assigned, which is what I want. The Count page gets the same early check in its own file. There it is skipped when resorting, because a resort does not search.

While reordering, the handler is too long to reason about, so I split it. ClearCollocateRun does the wiping. ShowCollocateRun fills the list, collects gParam, shows the info and writes the elapsed seconds. PrepareEngines does the load, count and search steps and returns false when there are no tokens or no matrix. Inside it, the tangle of conditions (corpus key changed, frequencies missing, case changed, span widened, node or mode changed, not yet searched) becomes a call to PlanRecompute on FEngine and a TRunRequest. That makes the decision a plain function that can be tested directly. The RunCounters struct existed only to observe from outside how many times each engine step ran, so it goes, along with every increment. Any test that read it probably has to move to PlanRecompute, and I still need to check which tests do.

One thing needs care. The old search widths were std::max of the span combos' ItemIndex and 5. The request now takes p.LeftContext and p.RightContext, so CollectParams or PlanRecompute must yield the same widths, including that floor. Otherwise a narrow span could search too tightly and a later widening could fail to re-search. The corpus key must still include gSplitters, and a corpus reload must still reset FEngine before loading, so that the frequencies and search are redone.

The smaller cleanups ride along. The local TickCount copies in this file and the Count file go, along with their chrono includes, and both rely on a shared definition that I must confirm exists. The comma-split-and-copy of hit indexes in lsvColligateDblClick matches the Count page's ShowGroupDetail, so both use AppendMembers, which keeps the bounds check and renumbers Index from zero. Delete and merge share DeleteSelectedRows. Merge still deselects the first row before calling it, so the merged row survives. The SetStyle ternaries need explicit TFontStyles on both arms.

Tests should pin down a few things. An uncompilable node leaves an earlier run's rows, info caption and edtInfoCol text unchanged, and does not grow the node history. A valid rerun with an unchanged corpus, case, node and spans plans no load, count or search. Changing only the case plans new frequencies and a new search but no reload. Widening a span plans a search only. For AppendMembers, tests should check that out-of-range and non-numeric indexes are skipped and that the trailing empty piece is ignored.